Form still carries hooks nothing uses: a destroy callback, a close callback with a choice of close action, a mouse-down event and a handle-allocated query. They should go, leaving close simple. A main form's close ends the application, and any other form is hidden. The ownership test must still check free order.

Today Form::close asks onClose for a CloseAction. It can veto the close, hide the form or delete it, and the main form defaults to Free. ~Form calls onDestroy through guarded. I want close to ask only closeQuery, then call terminate for the main form and hide() for any other. I also drop onMouseDown with nativeMouseDown, and handleAllocated. The header comment on close has to say it asks only onCloseQuery.

The catch is the test AnOwnerFreesWhatItOwnsNewestFirst, which records the free order through onDestroy. I don't want to keep a hook just for a test. ~Form already destroys its window when handle_ is set, and the fake platform probably logs that as "destroy <name>". So each child calls handle() to get a window. After delete owner, I collect the p.log lines that start with "destroy " and compare the names with the expected order. The test still checks that timers are gone and that app has no components left.